When the helper is unreachable and a fan we forced is no longer wanted (for example, the user switches back to automatic), the fan is never handed back to the system. The same thing happens on quit if the release-all call is not confirmed. A helper that restarted does not know the fan was ours, so the fan stays forced at its last speed indefinitely. The fan should stay tracked until it can be returned. It should be handed back once the helper is reachable again, or on the next start.

In `FanController::reconcile`, each index in `handBack` has its `lastSent_`, `lastSentAt_` and `pendingSince_` entries erased, and `releasedAt_` set, before `helper_.isReady()` is checked. When the helper is not ready, the loop continues, but the bookkeeping has already dropped the fan, so later reconciles do not see it as ours. `persistTakenOverFans` probably stops listing it. A restarted helper has no record of the fan either, so nobody ever calls `releaseFan`. `shutdown` has a similar problem: it calls `releaseAllBlocking` and clears `lastSent_` whatever the result, so an unconfirmed hand-back on quit drops the persisted list.

The fix is to move the readiness check to the top of the hand-back loop, so nothing is forgotten until the release can actually be sent. The fan then stays in `lastSent_`, and each reconcile retries it until the helper is back. In `shutdown`, I only clear `lastSent_` when `releaseAllBlocking` returns true. On failure the fans stay in the persisted list, and the startup takeover path, which probably releases listed fans that still read as forced, hands them back. I considered a separate retry queue, but the existing state already expresses "still held", so keeping the entries is simpler. One thing still needs a look: the reported control state should read as system while the fan is held only because the helper is unreachable.

I want two tests. The first starts at full speed, makes the helper unready, switches to auto and waits: there are no releases, both fans stay forced, `takenOverFans` stays {0, 1}, and the control state is system. When the helper becomes ready, both fans are released and the list is emptied. The second makes `releaseAllResult` false on quit and checks that the list survives and that the next start releases both fans.